Output files are written under a fixed hidden name beside their final name and renamed into place. This has several problems. Two runs in the same folder fight over that one name, and one can delete the other's half-written file. The data is only flushed to the C library, not to the disk, before the rename, so a crash can leave a damaged output. Large offsets and non-ASCII names behave badly on some platforms. Nothing can check up front that the final name can be replaced. Failures cannot be simulated in tests. Output should be written reliably, with the same all-or-nothing promise.

Today `PendingFile::create` derives the temporary path as "." plus the final file name plus ".part". It removes whatever is there and opens it with `fopen` in "w+bx" mode. `writeAt` seeks with `fseek` and writes with `fwrite`. `finish` calls `fflush` and `fclose`, `commit` calls `std::filesystem::rename`, and the destructor removes the temporary file unless it was committed. Write errors are built from `errno` through `systemReason`, and `commit` uses the rename's error message, with a local `quotedName` helper. Everything goes straight to stdio and the filesystem library. So nothing can be faked in a test, and every quirk of those calls leaks through.

The fixed name is the main fault. Removing a leftover file first was meant to clear a crash's debris, but it also deletes a file another run is still writing. Exclusive creation only protects the moment after the removal. The fix is to stop reusing a name: I ask for a fresh temporary name for each attempt and create it exclusively, never removing anything first. A clash should then only happen when someone is deliberately planting names, so I retry a small fixed number of times, `kCreateAttempts` of 4, and only while the error is `file_exists`. Any other error ends the loop at once, and the last error is reported against the final file's name.

Durability is the second fault. `fflush` hands bytes to the OS but does not put them on the disk, and renaming before they land can leave an empty or truncated file under the real name after a power loss. `finish` will sync and then close. The close still happens when the sync fails, so the handle is not leaked. The sync error takes priority, and the close error is reported only if the sync succeeded. The `fseek` path also goes away. Offsets above `LONG_MAX` fail outright, which is a real limit where `long` is 32 bits. Positional writes through an `OpenFile` taking a span remove both that limit and the seek state.

To make all this testable and portable, `PendingFile` takes a `Disk&` and holds a `std::unique_ptr<OpenFile>`. Creation, removal and replacement go through the disk. The shown name comes from `pathToUtf8` so non-ASCII names print correctly, and messages go through the shared `fileFailure`. I also add `checkReplaceable`. It refuses when a folder sits at the final name, then asks the disk, because on Windows another program may hold the file open. That way callers can find out before doing the work rather than at rename time. There is also an optional permissions argument so the final file gets the mode it should. A `TemporaryFileGuard` member probably registers the temporary path so it can be cleaned up even when the destructor never runs. I need to check that against its header.

Other code has to follow. The header gains the new constructor, `finished`, `finalPath` and `temporaryPath`. Callers must pass a `Disk`: image compilation, the menu template reading that moves out to its own place, and the CRC code that now reads through `openForReading` and takes the list of outputs from the transaction instead of the work folder. Any caller that depended on the ".part" name being predictable needs a look.

Tests should use a fake disk. One should return `file_exists` every time and confirm exactly four attempts, then a failure. Another should return a different error and confirm that only one attempt is made. Others should check that a sync failure wins over a close failure and that a close failure alone is still reported. The temporary file should be removed when an uncommitted `PendingFile` is destroyed and kept after `commit`. `checkReplaceable` should reject a directory at the final name, and a write far past 2 GiB should succeed.